The Qt dialog window does too much in one place. It maps keys, builds every kind of control widget, shrinks captions to fit, builds the menu and records painting. It also carries knowledge about particular controls: how a custom staff text spreads over the staff, and how far a note button reaches. All of this should be split into separate, focused pieces, with the window reading what it needs from the template. Each piece can then be read and tested on its own, and the dialogs should look and behave exactly as before.

Today QtWindow::CreateControl both builds the widget for a ControlTemplate and wires it to the dialog. The anonymous namespace in the window's source holds KeyCode, the caption-shrinking helpers (ShrinkWrappedLabel, CaptionRoom, ShrinkToFit) and constants such as kMeasureWidth and kSmallestCaption. FitStaffText handles one case by name: a text too wide for its line over the staff is wrapped across the staff's area. The menu keeps only a map from id to QAction*. Whatever else an item needs probably has to be looked up again elsewhere, and that still needs a check.

I'll move widget construction into a free CreateControlWidget that takes only the template and a parent. What stays in the window is ConnectControl, which passes the widget's events on to the dialog. Caption fitting goes into its own unit, and key mapping and paint recording get their own headers too. I won't leave FitStaffText as a staff special case. I'll generalise it to FitOverflow: a text that has an overflow area stays in its box, or, if too wide, wraps across that area. Where the area comes from is the template, which matches the class comment saying the window reads what it knows of a control or menu item from the template. The menu map becomes a map of MenuCommand from the new MenuBar header, so each entry carries more than the bare action.

The risk is drift in behaviour. The shrink floor of max(6, px × kSmallestCaption), the push-button margin of 4, the radio buttons that are not auto-exclusive, and the default-button flag all have to come through unchanged. Tests should keep finding widgets by their "control_<id>" and "static_<n>" names. They should also check that an over-long staff text still wraps across its area, that a short one stays in its box, and that keypad digits map apart from the main digit keys.